The system-audio start benchmark only covers two situations. One is a cold null sink that renders ahead in long blocks. The other is a "warm" source kept open by a corked stream. On a real desktop, the default output is usually suspended by module-suspend-on-idle after a few seconds of silence, so starting a recording from that state is the common case, and we never measure it. I want a benchmark case that starts system-audio capture each time from a suspended default output. On a server that never suspends the output, the case should report a clear error rather than measure something misleading.

Today measureStarts takes a Sources value and a warm flag. It skips with an error when KESTOVY_TEST_PULSE is unset, sets up BusyLoops from the benchmark argument, and then times one start per iteration with manual time. The cases registered through START_CASE cover microphone, system audio and both sources, plus warm variants of the first two. None of them controls whether the default sink is suspended when a start begins. The header comment explains the null-sink behaviour: the sink renders ahead in blocks of its largest latency (2 s) while nothing asks for less, and a monitor stream gets its first audio only when the block it joined ends. It says nothing about the suspended state a desktop server is normally in.

Two things are needed. First, a way to make each iteration begin from a suspended default output. Second, an honest failure when that never happens. I could suspend the sink explicitly with a pactl command. That would fake the state, though, and would probably not match the path module-suspend-on-idle takes. Instead I will wait for the server to suspend the sink itself. Each iteration tears down its capture at the end, so the sink goes idle again before the next one. I add a helper, waitForSuspendedOutput, that reads the sink name from "pactl get-default-sink". It then polls "list sinks short" every 100 ms for up to 150 attempts, which is about 15 s. It returns true once the default sink's row ends in SUSPENDED, and false if that never happens.

Parsing needs some care. "list sinks short" rows are tab-separated: index, name, driver, spec, state. A plain substring search for the name could match a longer sink name, or text in another column. So I search for the name followed by a tab, and also require a tab directly before the match. The scan has to restart after each false hit, which means the loop advances the search position. The state check uses the row up to the next newline, and ends_with("SUSPENDED") tests the last column. When no newline follows, find returns npos and substr takes the rest of the string, which is still correct.

Inside measureStarts, a new defaulted parameter, suspended, keeps every existing call unchanged. The wait runs at the top of each iteration, before the temp directory and timeline are created. The measured start should not include the wait; I still need to check that the manual timer only begins around the start itself. If the output never suspends, I call SkipWithError with a message naming the missing module and break out of the loop. The new case, BM_SystemAudioStart_suspended, passes systemAudio, not warm, and suspended. It is registered with the same START_CASE arguments as the others. The header comment gains a description of the case, plus a note that the system-audio engine restarts such an idle null sink.

On a server without module-suspend-on-idle, such as a private test server loaded without it, the case should skip with that message, not report a timing. On a desktop-like server it should report start latency from the suspended state. That gives a number to compare against the cold and warm system-audio starts.